When a pass is split across threads, the first round's per-thread state is prepared one worker at a time before any thread starts counting. Each other worker's room and cache, and the counting thread's share of the tables, are made ready in turn, so the threads wait on that serial start-up and their memory is first touched by the wrong thread. I want each worker to ready its own first-round state on its own thread, at the same time as the others. A worker that counts apart should also hand its counts to its room before the merge, not leave that for later. Results must not change.

Today count_split calls attach_spellings for the first worker's cache, with the whole prefix and no sink. It then loops over the other workers and, for each one, calls attach_room and attach_spellings against g_apart_spellings with a Sink into that worker's room. All of this runs on the coordinating thread before the cuts are computed and the threads are launched. So the pages behind every room and cache are made ready one after another by a single thread. That makes start-up serial and probably places the memory poorly for the threads that then use it.

I would rather not build a parallel pre-pass with its own thread launch. Instead I keep the arguments that count_split already computes and store them on the Worker in a small Setup record with a pending flag. count_part, which already runs on each worker's thread, checks the flag on entry and runs the attach calls itself, clearing the flag so later rounds do not attach again. The Setup also says whether the worker counts apart, and with what room part, part count and key limit. The first worker gets a record with apart false and part 0 of 1 on the prefix, which matches its current call. The others get the same part numbers, apart_parts, apart_stretch, room_parts and room_keys they get now.

Since the worker now owns the first round, an apart worker can also call flush_spellings on its cache right after counting. Its counts then move into its room while slower threads still count. I need to check where that flush happens today, probably in the merge. That spot has to stop flushing, or tolerate an already-flushed cache, so nothing is counted twice. If stretch_start fails, count_part returns early. Setup still ran, but the flush is skipped. The cache should hold nothing then, but the merge path for an idle apart worker needs a look. The global g_workers start with pending false, so a worker that never gets a record does no setup.

A test should run a split pass with several workers and check the counts match a single-threaded pass. It should cover a worker whose stretch never starts, and check that each worker attaches exactly once across rounds.